When a server error such as a lost connection has already been handled and the operation then aborts, the abort says only "Operation aborted". Logs that record it lose what actually went wrong. The abort should still carry the failure's message text.

Today TNServerErrorIntf::RaiseIfNotHandled throws a bare EAbort when FHandled is set, so the message is always "Operation aborted". This happens after the user has been shown the failure, for example a lost connection they chose not to restore. Anything that logs the abort ends up with nothing useful. I don't want to throw the original exception in its place, because callers rely on EAbort meaning "already dealt with, stay silent". Keeping the class and adding a constructor that takes the cause keeps that meaning. The constructor puts "Operation aborted", then "\r\r", then the cause into the text. An empty cause gives the plain old text, so the default constructor and its callers behave as before.

In the handlers test I'll parse an "exception:" ERROR with code 5. Its CDATA is multi-line, holding the Cyrillic server text and a socket error with CR/LF. The test calls Handle with the raise flag and catches EAbort. It checks that the message starts with the prefix followed by the first line, and that the "Recv failure" tail is kept.